The character buttons along the bottom panel are still a stub: nothing creates them, and the command buttons have no custom look. The bottom panel needs a row of large, individually coloured character buttons, and the command buttons need proper styling. The starting character should also come from the first button's character.

Right now StartCharacter takes the first entry of m_charButtons, reads its Qt text, converts it to GBK with Utf8ToGbk, and returns it when the result is two bytes. Otherwise it falls back to 高. Once the character buttons become CMyButton objects, each one probably keeps its own GBK character. So I read it through Character() and keep the two-byte check. That drops a round trip through UTF-8 that could fail or disagree with the caption, and it means this file needs the mybutton header.

Elsewhere, CreateCharacterButtons and StyleButtons move next to the layout code. The declarations switch to CMyButton and CButtonST. ReleaseCharacter has to erase the 3000+index entries from m_controls before deleting each button, so no dangling pointers are left behind. A test should check each button's geometry at 110 + 110·i, the right edge of the last button at 650, and the captions of 1045 and 1046.